The bivariate analysis lists its numeric results (PSI, DI, N, Missing, TargetMean, Cardinality) by hand in several places: the engine class, the COM object and both CLI output modes. The lists can drift apart. When Run returns false, callers also have no way to learn why except from a message box. Under --json, that message only ends up in "messages", so nothing explains the failure on stderr. The result names should be defined once, and the stop reason should be available to callers.

The header declares BivariateRecord with PSI, DI, N, Missing, TargetMean, Cardinality and a Categorical flag. Each consumer, though, repeats the names and the getters. The CLI writes every result key twice, once for JSON and once for the PrintProperties path. The COM object has one QEL_GET_DOUBLE per result, and the engine copies the values into separate doubles. I want one constexpr table in this header, kBivariateResults, that pairs each property name with a BivariateRecord member pointer, typed with the ResultMember template from results.h. Categorical is left out because it is a flag and an input setting, not a numeric result. The table's order is what the JSON and text output will follow, so the order is part of the contract: PSI, DI, N, Missing, TargetMean, Cardinality, matching the current output.

Bivariate_Run's comment also has to say that, on failure, the description is also kept in LastStopReason(). On cancel, LastStopReason() reports the cancellation even though no message box appears. The engine then stores the record whole and exposes StopReason(), which the CLI prints under --json. A test should check that the table has six entries in that order, that each entry reads the right field, and that LastStopReason holds the description after a failed run and reports the cancellation after a cancelled one.